The production-record store names its twelve text columns three times: once in the INSERT statement, once in the SELECT for listing, and once again when each listed row is copied back into a record by position. Adding or renaming a column means editing all three places in step. If one is missed or the order drifts, values quietly land in the wrong fields, and nothing reports an error. I want these columns declared in one place so that writing and reading a record cannot disagree. Stored data and listing behaviour must stay exactly as they are.

Today `ProductionRecords::add` prepares an INSERT that lists recorded_at, station, ic_uuid, track_id, model, steps, firmware, serial, efuse_uuid, result, failed_step and cause. It pairs them with placeholders that only partly follow the column names, such as `:at`, `:uuid`, `:track`, `:efuse` and `:step`, and then binds each placeholder by hand. If recorded_at is empty it binds `PoolDatabase::now_text()` in its place. `list` builds its own SELECT of id plus the same twelve columns, adds optional WHERE clauses on `:since` and `:serial`, and orders by recorded_at then id. It then reads each row by index, with 0 as id and 1 through 12 mapped to the fields by hand.

The weak point is that column order and naming are repeated across three hand-written sequences. The reader depends purely on position. A column inserted into the SELECT but not into the index mapping would shift every later field by one without any failure. The bind calls can also fall out of step with the INSERT's placeholder list.

I plan a single table, local to the file, of column name paired with a pointer to the `QString` member of `ProductionRecord`. A small helper joins the names with ", " and an optional prefix. With an empty prefix it gives the column list for both statements. With ":" it gives the VALUES placeholders, which now simply match the column names. Binding loops over the table. Reading loops over the table with an index that starts at 1, so id stays at 0. Because the SELECT list and the read loop come from the same table, position and field can no longer diverge. I considered looking up columns by name through the query's record, which would free the reader from position. It would still leave the INSERT and bind lists duplicated, though, and the table covers all three uses at once. A pointer-to-member only works because every one of these fields is a `QString`. id is a different type and stays outside the table, handled explicitly as it is now.

Some cases need care. The recorded_at default must survive. Because binding now goes through the table, I stamp a copy of the record, filling recorded_at only when it is empty, and bind from that copy, so the caller's record is untouched. The INSERT now uses `:serial` as a placeholder, the same name as the filter placeholder in `list`. Those are separate prepared queries, so there is no clash. The other renamed placeholders exist only inside `add`, so nothing outside should depend on them, though that is worth a quick search. The SELECT still orders by recorded_at and id, and the WHERE clauses are unchanged.

Nothing else in the project should need to change, since the public signatures of `add` and `list` and the table schema stay the same. I will still check that nothing else builds SQL against `kvl_records` with its own copy of the column list.

A test should write a record with every text field set to a distinct value, list it back, and compare field by field. That comparison is what catches any misalignment. It should also add a record with an empty recorded_at and confirm a timestamp is stored, and add one with an explicit recorded_at and confirm it is kept as given. Filtering by serial and by the since date should still select the right rows in recorded_at, id order.